The engine's member names are written out twice. One list lives in the engine, where it feeds a table that is built at compile time. A second, near-identical list lives elsewhere, sorted case-insensitively for a binary-search lookup. The two can drift apart: adding or renaming a member means editing both, and nothing checks that they match. I want a single list of member names that both places draw from, so that a new member is added once and every lookup agrees on what names exist.

Right now this file keeps its own anonymous-namespace `Name` struct and a `kNames` array of 39 entries, each a string and a `Member`. `MakeSlots` walks `kNames` at compile time and throws if a name is longer than `kLongest` (19). The other lookup keeps its own `Name` struct and a `kSorted` array of the same strings in a case-folded order, and a `static_assert` checks that order. The two lists differ only in where "Columns" and "ColumnWidth" sit, which shows they are maintained by hand. That is the root problem: two sources of truth with no link between them.

I'll move the pairs into one engine-level table, `kMemberNames` of type `MemberName`, presumably declared in a shared header next to `Member`. That header still needs checking. Here `MakeSlots` then iterates `kMemberNames` instead of a local copy. Its body stays the same, so the length check and the per-character handling carry over unchanged. On the other side, keeping a hand-sorted copy guarded by a `static_assert` would still be a second copy. Instead, that side copies `kMemberNames` and sorts it with `CompareFolded` inside a constexpr lambda. That relies on `std::sort` being usable in constant evaluation, which needs C++20. So the shared table must be a `std::array` (or some copyable constexpr type) for `auto names = engine::kMemberNames` to compile.

Edge cases: the shared list's order no longer matters to either consumer. The "add" lowercase spelling must be kept exactly as it is. Tests should pin down that every `Member` in the table resolves through both lookups to the same value, including when the input differs only in case, and that an unknown name gives `Member::Unknown`.